The scatter chart, like the pie and financial charts, lays out its title and labels from scratch on every paint, and the bar chart re-measures its legend. Hover and animation repaints pay for this each time. Text layout should be prepared once, kept between paints, and dropped when it goes stale.

Today the scatter chart impl keeps pre-rendered sprites and measured legend widths (m_textWidths, m_measuredTexts, m_measuredFont). Its title and labels still go straight through QPainter::drawText, so every repaint shapes the same strings again. The bar chart already keeps a TEVChart::ChartTextCache in m_texts, and that is the pattern I want here. So I give the scatter impl a mutable ChartTextCache m_texts next to the other mutable caches. It has to be mutable because the drawing helpers are const. I expose it read-only through textCache() so a test can see what was prepared. I also add dropCaches(), which clears the text cache and the measured legend texts, so the next paint lays everything out again. The pie version clears m_texts, m_textWidths and m_measuredTexts, and I mirror that.

The .cpp draw calls for the title, axis labels and legend entries then route through m_texts.draw. A cache keyed only on the string could serve stale layouts after a font, theme or DPR change. I need to check what ChartTextCache keys on and call dropCaches where those change. A test should paint twice and check that textCache holds the title and labels. It should also check that dropCaches empties the cache and that a repaint fills it again with the same output.